The end-to-end tests for `r42 get` against the fake ledger reach into the CLI's own key-pair code to make their key files, and they carry a private hex encoder of their own. An end-to-end test should treat r42 as a black box. It should get its fixtures from the shared testing helpers and its hex from the SDK, not from CLI internals or a local copy. The tests should check exactly what they check today: each lookup is sent to the right RPC with the right payload, and it is signed with the key in the key file, for both Ed25519 and P-256 keys.

Today `key_file` in the `GetFromLedger` fixture calls `r42::cli::utils::create_key_pair` on `key.der` in r42's folder. It passes the `ed25519` flag and an `ostringstream` to swallow the function's output, and returns the public key. The file also defines a `hex` helper that lowercases bytes two digits at a time. `encoded_hex` uses it for expected payloads, and so does the check that `call.request` contains the public key in hex. The test therefore depends on the CLI library's key-generation code, which is the code under test. It also duplicates an encoder the SDK already offers.

I'll write the key file through the shared end-to-end helper in `e2e_ledger.hpp`, mapping the bool onto `KeyKind::Ed25519` or `KeyKind::P256`, and take its `public_key`. Hex then comes from `r42::sdk::types::hex_encode`. I keep the bool parameter on `key_file` so the test bodies need no change. Replacing the bool everywhere with `KeyKind` would be cleaner, but it touches every call site for little gain. Once this is done the `<sstream>` include and the CLI key-pair header can go.

The real risk is format. The request check works by substring search, so it only passes if `hex_encode` produces the same lowercase digits the fake ledger uses when it records a call. The recorder there has its own lowercase `to_hex`, but I still need to look at whether `hex_encode` also emits lowercase. Likewise, `public_key` from the helper has to be the raw key bytes that `create_key_pair` returned. If it were already hex or DER-wrapped, the search would fail, or worse, match by accident. The helper must also write the key in a form r42 loads with `-k key.der`, for both kinds. The build target probably no longer needs to link the CLI utils library, and that is worth checking and dropping.

No new test is needed. The existing expectations already pin the behaviour down: for each of the seven lookups, the path is `/r42.sdk.R42QueryService/` plus the RPC name, `signature_verified` is true, the payloads are exactly the expected one, and the request carries the hex public key. Running them with both key kinds confirms that the new key files are accepted and that the signing key is the one written.